Keys typed right after opening a file, or during any edit that the editor runs in the background, get lost. This happens even when the work finishes almost at once. Quick work should leave typed input queued so it reaches the document afterwards. Only genuinely long work should drop input while the window keeps repainting.

Today TBackgroundWork::Run starts the worker thread and immediately enters loop.exec() while a TInputDropper is active. From the first moment, the UI thread pumps events, and every key, mouse, wheel or input-method event is discarded. Most work, such as loading an ordinary file, ends within a few milliseconds, so the event loop mainly serves to throw away keystrokes the user typed ahead. Those keystrokes should have gone to the new document.

My fix is to have the UI thread first block on a condition variable, with a mutex and a finished flag, for up to kQuietMs (100 ms). The worker sets the flag under the lock and notifies before it queues the quit. If the work finishes in time, no events run, and the input stays in the queue. If it does not, I fall back to loop.exec() as before.

The queued quit is still posted in the quick case. It goes to a loop that never runs, and that loop is destroyed after the join, which probably discards it harmlessly; this deserves a check. kShowAfterMs (300) stays larger than kQuietMs, so the bar timer keeps working. I also have to update the class comment.

A test should cover two cases. When work ends under 100 ms, key events posted during it should reach the widget afterwards. When work runs longer, they should be dropped. An exception thrown by the work should still be rethrown in both paths.